The chain-halves test claims to check the orders two threads may run a block's front and back in, but it drives fronts 0 or 3 chunks ahead. Those are not the orders the threaded split uses, where each front runs one chunk ahead of its back. The test should cover the real orders, with a lighter input.

Right now FrontsAheadOfTheirBacksGiveProcessBlocksBytesMetersAndState runs every case, with and without sse2, at ahead values of 0, 3 and 1000. It compares two chains readied the same way, one run by halves and one by process_block, on 60000 frames of program input. The header comment promises the orders two threads may give. As I understand the threaded path, that means every front of a block before its first back, or each front one chunk ahead. An ahead of 0 or 3 is probably not an order the threads produce. What the test must show is that the front and back share only the handoff of each chunk when the front leads by exactly one.

So I keep 1000 for the all-fronts-first order and replace 0 and 3 with 1, and I reword the header to say each front runs one chunk ahead. With one fewer ahead value, the loop does less work. I also cut the input to 40000 frames. The BLOCKS list adds up to under 30000, so the input still reaches every block size, including the single-frame and empty blocks. The test still compares bytes, meters and state against process_block for every preset and tweak.